The UI driver's actions (key presses, clicks, close requests and the change notifications that follow edits and selections) misbehave on windows owned by another thread. A message loop there that waits only for posted messages does not wake for them, so a scripted click or close can sit unhandled and tests hang or act late. Actions on another thread's windows should arrive the way real user input does: wake that loop, take effect in the order given, and never block the caller on a modal window. On the caller's own windows, actions should be complete when they return.

Today every action funnels through SendNotifyMessageA: NotifyParent for the WM_COMMAND notifications, PressKey for WM_KEYDOWN and WM_KEYUP, Click for BM_CLICK, and RequestClose for WM_CLOSE. On the caller's own thread that call runs the window procedure before returning. For another thread it queues the message as a sent message and returns at once. That is why the header can say Click does not wait for a modal window it opens. The catch is that a sent message is not a posted one. A loop on the target thread that sleeps until a posted message arrives sleeps right through it. The click or close is then handled only when something else wakes the thread, if anything does.

I want a single helper, Deliver, that looks at the window's owner with GetWindowThreadProcessId. If the owner is the current thread, it uses SendMessageA, so the action is finished when the call returns. Otherwise it uses PostMessageA, which is how real input arrives: it wakes the loop, and because the message is posted and not sent, a modal window the action opens cannot hold the caller. I considered keeping SendNotifyMessageA and adding a dummy posted message to wake the loop. That is a hack and leaves two delivery paths. Plain SendMessageA across threads would block on modal windows, which is the very thing Click's old comment warned about. The PressKey comment about sending to keep order also becomes wrong. Posted messages from one thread to one queue keep their order, and ordering against the caller's next action now means waiting for the effect, so I drop that comment.

The public comments need the same update. The block above the actions should say they are done on return for the caller's own windows. For other threads, the messages that follow a text or selection change, key presses, clicks and close requests are posted and take effect in order, so callers must wait for what they cause. Click's special note then folds into that general statement. Scripts that assumed a cross-thread action had already happened may need a wait added, and that still needs a look across the tests.

A test should pin down both sides. On one thread, the existing notification-order test must still see each notice exactly once, in the same order, right after each call. Across threads, a click or RequestClose aimed at a window whose thread sleeps for posted messages must wake it and be handled. A click that opens a modal dialog must return to the caller.